On the file configuration screen, the "student decisions" location list is narrower than the folder paths it offers. When the list drops down, entries such as the history or shared folder paths are cut off, so students cannot see or tell apart where their files will go. The open list should show each path in full.

The list cboStudentDecisions is built through AddList with a fixed rectangle 1695 twips wide. Its entries are the history, removable and shared folder paths plus the browse entry, and the paths are often much wider than that. Qt sizes the popup view to the combo's width by default, so long paths get elided in the drop-down. I don't want to widen the control itself, because its rectangle keeps the form's layout, and the closed box can stay narrow. So I only widen the popup. I set its minimum width to sizeHintForColumn(0), which is the widest entry's text, plus a margin of TwipsToPixels(300) for the frame and a possible scrollbar. This needs the QAbstractItemView include.

The entries are fixed when the form is built, so I only have to compute the width once, right after the list is filled. A test probably only needs to check that the popup view's minimum width is at least the widest entry's width. The contents and order of the list stay the same.